Integer properties can only be limited to the full range of their C++ type. Some need a narrower one: a subrange type, or a setter whose arithmetic breaks on extreme values. A form file that holds such a value should be refused when it is read, not accepted. The header's overview also leaves some description rules unclear: the other property modifiers, when a class needs a description of its own, and what the read-only query means. Its ReadOnly comment even states the opposite of what that query returns. The API and its documentation should agree.

Today an integer property is registered through the ordinal path, which sets FMin and FMax on its TPropInfo, probably from the getter's type. OrdinalFromValue then calls checkRange on the value it parses. The property's own handle has no way to tighten those bounds. The handle already offers DefaultFrom and a setter for well-known integer names (Idents, used for cursors), so a range setter fits beside them.

I'll add a chainable Range(min, max) on TPropHandle that overwrites FMin and FMax. I assert three things: the kind is pkInteger, min <= max, and the new bounds lie inside the current ones. Range can only narrow. Widening would let values through that the getter's type cannot hold, so that is a programming error, not a form-file error. I keep this to integers. Enums, booleans and colours have ranges that come from their names or definitions, so narrowing them makes no sense. I also don't add a separate validation step: checkRange already guards parsed values, so narrowing the stored bounds is enough for reading to reject values outside them.

DefaultFrom has a related gap. It stores a lambda that passes the result through detail::ToOrdinal, which only means something for ordinal properties. It does not check that today. I'll assert FInfo.IsOrdinal(), so that calling it on a string or sub-object property fails at once instead of producing a meaningless default.

The ReadOnly comment says "whether the property has a setter", which is the inverse of the name. I'll reword it: the query is true when there is no setter, and a sub-object without one is still edited in place through its own properties. The overview comment gains a paragraph on the other modifiers: Range, Idents, and Unpublished for a property that only a descendant publishes with Publish. It also sets out when a description is needed. A class that adds no property still declares DescribeProperties with only Inherit, so it has a description of its own. A sub-object's class needs one only if it publishes something. It also notes that descriptions are built on first use and that classes created by form files are registered, pointing to ClassRegistry.h.

That rule lets the test TTestBlob drop its Inherit-only DescribeProperties, since it publishes nothing and only defines the binary "Data" property. Its comment should say it publishes nothing. I still need to check that the code looking up a sub-object's description handles a class with no TPropertyDescription of its own, and does not fail to compile or assert at first use. Several headers also need a clang-format pass, and it touches unrelated spots: enumerator alignment, the requires clauses, the empty TPropertyDescription body, and include order in the implementation file. That is noise, but I'd rather land it now than leave the files inconsistent.

Tests should pin down three things. First, a property narrowed with Range reads values at both bounds and refuses values just outside them, with the usual range error. Second, an un-narrowed integer property behaves exactly as before. Third, TTestBlob still streams its Data bytes and still refuses a stream that does not start with 0xB6, now without a description of its own. The assertions in Range and DefaultFrom are debug checks, so they are best covered, if at all, by a death test where the suite supports one.